When lists are dropped onto korvum.exe from Explorer, it gets a console of its own, sees too few or the wrong arguments, and prints only the usage text. In that case it should ask the user what to do, then convert each dropped list, writing the result beside it.

Today main calls preparer and then goes straight to the argument check. With argc at or below 2 it prints SYNTAXE and DEFAUT. Dropping files on the executable gives it only their paths, with no options, so a user who drags lists onto it from Explorer gets the syntax message in a console that consoleapart already reports as its own. On Windows I want to catch that case early. I check consoleapart() together with sontdeslistes(argc, argv), and only when both hold do I hand off to dialoguer and return its result. Everything else goes through the existing command-line path unchanged.

Requiring both conditions matters. A console of its own alone is not enough, because a double-click with no files should still show the usage. Files alone are not enough either, because someone typing paths in a shell must not get a prompt. The dialogue in console.cpp needs to turn names into UTF-16 and back, so I make versutf8 and versutf16 non-static in windows.cpp and declare them, with the two new functions, in the header. A test should cover a real drop, a bare launch and shell use.